The asset reference checker does not verify sound files. Code and resource files name sounds such as "Break.mp3" or "Ticking.wav", and nothing confirms that a matching synthesised Sounds/<stem>.wav exists. A missing sound should be reported just as a missing particle is.

The rules() table pairs a description with the directories to scan, the file extensions to read, a regex that captures a referenced name, the candidate folder and extension pairs to try, and an exclusion regex. The particle rule uses "$^" so that it excludes nothing. Sounds have no rule at all. Code refers to them with an .mp3 or .wav extension, but only a .wav under Sounds is ever produced. So I need a new entry that scans src and resources across .h, .cpp and .json files. It captures the stem of any quoted name ending in .mp3 or .wav and looks for Sounds/<stem>.wav whatever extension was written.

The capture excludes quotes, newlines, angle brackets and slashes. That keeps include lines and path-like strings from matching. The game music tracks GameMusic1 to GameMusic3 are listed but never preloaded or played, so the exclusion regex drops them. A test should check that a name written as .mp3 resolves to Sounds/<stem>.wav, that a missing stem is flagged, and that GameMusic2 is ignored.